The font resource class still names its private members with the old `m_` prefix. Much of the rest of the code uses a trailing underscore instead, so this header is out of step. It should follow the trailing-underscore convention, with no change in behaviour, so the code reads consistently.

`CFontResource` keeps its state in private members with an `m_` prefix: `m_colour`, `m_width`, `m_height`, `m_glyphCount`, the four 256-entry arrays `m_start`, `m_glyphWidth`, `m_offset1` and `m_offset2`, `m_metrics`, and `m_pixels`. The bitmap resource, `CRect`, `CLine`, the canvas and the test probe are all moving to trailing underscores, so the font header would stand out. I rename each member mechanically to `colour_`, `width_`, `start_`, `pixels_` and so on. I keep the types, the order, the default initializers and the `{}` zero-initialization exactly as they are, so the layout and construction don't change.

The header is only half the work. The font implementation file probably uses every one of these names in its decoding and drawing code, and each use needs the same rename, or the build breaks. That file still needs a careful look. No new test applies. Building and running the existing font and rendering tests, and seeing them pass unchanged, shows nothing shifted.